Scrolling a static cursor with an extreme offset misbehaves: absolute or relative fetches with the minimum or maximum SQLLEN can overflow the position arithmetic instead of simply landing outside the result set. Separately, when SQLGetData fails to convert a column (for example, an out-of-range double into a bigint), the column should still be readable afterwards as another C type. Both should behave predictably.

In fetchRows the offset goes directly into position arithmetic together with the row count n, the rowset size rs and the current position. An offset of SQLLEN max or min overflows there, which is undefined behaviour, not the "before start" or "after end" that the application expects. Any offset whose magnitude is beyond n + rs + 1 already means "outside", so I clamp the offset to ±(n + rs + 1) before any computation. This works only if n + rs + 1 cannot overflow itself. The statement-attribute code is also capping the rowset and paramset sizes, so rs stays small. The test must check that absolute and relative moves at both extremes return no row and that the cursor then recovers with FIRST or NEXT.

In getData, convertOut advances s.gdOffset, and if it throws (the 22003 that putInteger now raises more strictly) the offset may already be partly consumed. I save gdOffset before the call and restore it on any exception before rethrowing, so a failed bigint read of -9.3e18 still lets the next SQL_C_DOUBLE read return the full value.